Today the rankings can only be printed, saved as PDF, or shown on a second screen. Spectators and clubs elsewhere want to follow the standings. The program should write the rankings as a web page into a chosen folder, refreshed after saving and during entry, and remember these choices between sessions.

The settings table holds typed entries, either IntSetting or TextSetting, each keyed by a section and a name with a default. The display feature already keeps its own group under "Anzeige" with seconds, lists and section. The new live-page command, added to the Auswertung menu next to "Ranglisten anzeigen", needs three persisted values of its own: whether the feature is on, the target folder, and the shortest time in seconds between two writes while entry goes on. I give them a separate "LiveSeite" section rather than reusing the "Anzeige" keys, because the display interval and the write interval mean different things, and a user may want one without the other.

The defaults matter. The feature is off (0) and the folder is empty, so nothing gets written until someone picks a folder. The interval defaults to 30 seconds, which throttles disk writes during fast entry. The code that reads these values probably still needs to treat an empty folder as "do nothing" even when An is 1, and to reject an interval of zero or less. A test should pin down the defaults and check that the values survive a save and reload.